At start-up, when the program cannot connect to its local database, it shows only a generic warning: no connection, or BDTALMIR.GDB not found. The user cannot tell why, for example whether another program is holding the base. The warning should include the database engine's own reason, in plain words, before the program closes.

Right now Inicio_Programa::Conecta checks that BDTALMIR.GDB exists and tries a direct connection. If the file is missing it says so with Erro:2047. If the direct attempt fails, it retries through "localhost:" once or twice. When nothing connects it shows a fixed warning and calls Encerra. The engine's refusal reason is dropped at every step. The data module now keeps that reason in Erro_Conexao when Conecta_Banco returns false, and there is a Motivo_Conexao helper that turns it into a sentence. That is the same helper the remessa path in the command-line code now uses.

I clear Erro_Conexao before the first attempt. I capture the reason right after the direct attempt and before the localhost retries, because the direct attempt is the one that says what is wrong with the file itself, and the retries would overwrite it. If the file is missing, no direct attempt was made, so the reason stays empty and only the existing message appears. If ok is true, I keep the reason empty. The one case worth a test is a direct connection that fails while the retries also fail: the warning must hold the Motivo_Conexao text between the two original lines.